INQUIRE by FILE= that names a device, such as ERR, reports no connected unit even when an OPEN has connected one to it. It should report that unit and its attributes, matching the device the same way OPEN does, without regard to case or extension.

Today the OPEN check in names_connected_file handles a device name itself. It copies the name into a NAME_CAPACITY buffer with strcpy, which has no bound, and cuts off the extension. It then compares the result only with the block of the entry at hand. inquire_by_file has no such path: for anything that is not a disk file it uses entry 0, so a device is never found connected. I want one shared lookup, entry_of_device, that both OPEN and INQUIRE use. It copies the name with a bound, strips the extension, and scans entries from 1 up to ENTRY_CONSOLE for a console-organisation block whose name matches without regard to case.

The OPEN check then becomes an equality test against that entry. A non-device name must never match a console block. That lookup returns the first matching entry, so I should check whether two units can share one device, since the other unit would then not count as connected. The test opens unit 13 on "Err" and inquires by "err". It expects unit 13, name "err", SEQUENTIAL and FORMATTED.